When an exam is added, the backend request never carries the day the user picked. The server falls back to its own date, so a freshly added exam can show the wrong day. Adding an exam should send the picked date the same way editing one already does.

Right now AddExamCall::call builds the JSON body from title, courseId, value, weight, isStroked and notes, then posts it to /api/exam. There is no date member, so whatever day the add page lets the user choose is dropped before it reaches the backend. The edit request already sends "date" as an optional text: the picked day's text, or the text "null" when no day is picked. I want add to use the exact same convention. I won't invent a separate encoding, and I won't leave the field out entirely when it is empty. So date becomes another OptionalText run through textMember, appended after notes.

The header declaration changes with the signature, and so does every caller. The call-wire test and the dev-backend test need updating, and the add exam page probably needs a look too. The wire test should pin down both cases. When no date is given, the body ends with "date":"null". A picked date such as 12/24/2026 should pass through unchanged. The dev-backend test should check that the day chosen at add survives a later edit that picks no date.